The move-generation tests and the evaluation tests each keep their own copies of helpers that set a position up and collect generated moves, and the copies have drifted apart. One shared version should serve both test groups, so a fix to the helpers happens once.

Right now this test header defines an inline setPosition that builds the attack table when attackTable is still null, then resets the board and sets up the position. It also defines generateMoves, which fills a file-level vector through a capturing-free lambda installed as moveCallback. That lambda stays installed after the call returns. The evaluation helpers carry near-copies. Their setUpPosition calls prepareTables, and their collectLegalMoves makes each move, checks the mover's king and takes the move back. Two ways of preparing tables and two ways of collecting moves invite subtle differences between the two test groups.

I'll drop both local definitions here and pull in tarnwick_test::setPosition and tarnwick_test::generatedMoves with using-declarations. The shared generatedMoves defaults to all generated moves, so movesText keeps its current meaning and only needs the rename. The castling random-walk test calls generateMoves too, so it needs the same rename.

The shared version makes and unmakes every move even when legal-only filtering is off. So the existing move-text expectations should still pass unchanged, because the make and unmake must leave the board and the root order intact. The shared version also clears moveCallback afterwards, which is tidier than the current code that leaves the lambda installed.